When a tag is given a PLC address that the driver refuses outright, such as a register number out of range or a memory area it does not know, validation rejects it, apparently without telling the user why. It should say so plainly with the standard invalid-address error, as it already does for wrong data types and read-only locations, so the user knows to fix the address.

ValidatePlcAddress already reports two kinds of failure through the dialog service when its final argument is true. A correctly formatted address with the wrong data type gives the "Not correct Data type" message. A read-only location given to a read/write object gets the T02_9 text. An address the driver cannot parse or place at all, like R99999 (out of range) or Q5 (unknown memory), returns PLC_ADDRESS_INVALID, and probably no message goes out on that path. So the user sees nothing and cannot tell why the tag was refused. The fix belongs on that return path in the validator. It should raise "Error T02_3:  Invalid Address." the same way the other two errors do, rather than each caller adding its own message.

The test has to pin down three things. Both refused forms return PLC_ADDRESS_INVALID with the usual UNSIGNED_INT_16, single-element arguments. Each produces exactly one message. The earlier two messages keep their order and text. That means the expected message count rises from 2 to 4, and messages 2 and 3 both read the T02_3 text. I still need to check whether other callers call the validator with reporting turned on and might now get a message they did not get before.